The command-line tool can sign in to an account, list products and files, and download them. It has no end-to-end way to install selected products into a destination, back them up to a folder, restore from that backup, or check a backup's integrity. Users want these workflows exposed as commands, run as `install`, `backup`, `restore` and `verify`.

The dispatcher keeps a kCommands table of name, usage string and handler. Its handlers are forward-declared at the top and it is printed by PrintUsage. Today it lists reg, pus, installed and account, and account covers the low-level signin/products/files/download steps. The higher-level workflows need their own entry points: install, backup, restore and verify. I'll declare four handlers with the same `int(const QStringList&)` signature and register them in the table. That keeps lookup and usage output working the same way for all commands. Each usage string spells out the arguments it takes. Install and backup take a URL, a target, PRODUCT:MASK selectors and optional credentials, and both accept `--dry-run`. Restore works offline from a backup folder, and verify takes only the folder. I won't fold these into `account` as subcommands; that would overload an already long usage line.

The handlers live in another source file, which still has to be written and linked into the build. The docs reference in the restore usage string also needs its document to exist. Tests should check that each new name dispatches to its handler. They should also check that the usage output lists all four, and that a bad argument count produces an error rather than a crash.